Two statements in this test file run past the project's line-length limit: the settings-visibility check inside the message-box callback and the prompt check for the missing serial port. They should be wrapped to the project's formatting style so the file passes the formatter cleanly. Test behaviour must stay exactly as it is.

Two statements in this test file are too wide. One is the assignment to settingsShownDuringQuestion inside the onMessageBox lambda, which today breaks after the && and aligns the second operand under the first. The other is the QVERIFY2 that checks the prompt contains "Serial port 1 (/dev/glimmeron-no-such-port)", which sits on a single long line. These are probably what a clang-format run in this project would change, perhaps because a neighbouring test file is new and formatted to the same rules. I'd still confirm the exact column limit in the project's format settings.

The fix is whitespace only. I break the assignment right after the = so the whole condition fits on one continuation line, and I move qPrintable(prompt) onto its own line aligned with the first argument. I leave the expressions, the literal strings and the order of checks as they are, so no test logic changes. Reflowing by hand rather than running the formatter over the whole file keeps the edit limited to these two statements. The same test results before and after are enough to confirm it.